Several report templates print wrongly. A total placed inside the data band it counts shows the running value without the current row, so it lags by one. A data band with its own column count prints every row in one column instead of filling each line left to right. When a band does not fit below the title on the first page, it runs past the bottom margin instead of moving to the next page. A band taller than an empty page is also drawn off the page. Finally, a memo whose text flows on into another memo is cut off without any notice to the user.

Right now aggregates are counted only in AfterPlaced, which calls Count(band) once the data band has been put on the page. That timing suits a footer or a later band. For an aggregate that sits in the very row it counts, the text is laid out before the row is counted, so a running sum or count always shows the previous value. I want each aggregate to know whether it lives in its own data band. While binding, I can set OwnRow when the counted data band is the band that shows it. Count then takes an ownRow argument and handles only the matching aggregates. ShowBand counts the own-row ones before Layout, and AfterPlaced counts the rest afterwards. Splitting the work this way keeps each row counted once. Counting everything up front would instead change what headers and footers display between rows. An invisible band returns from ShowBand before either call, so nothing is counted for it, same as before.

For data bands with Columns greater than 1, I need state for the line being filled: the band, the current column, and the line's top and bottom. NextAcross moves to the next column on the same line if the same band is still running and a column is left. Otherwise it starts a new line at FY. Any band with one column clears the state, which ends the line. NewPage clears it too. Put adds AcrossOffset to the left edge. The offset comes from ColumnWidth, or when that is zero, from the band or printable width minus the gaps, divided by the column count. After placing a row, FY drops to the lowest bottom the line has reached, so the next non-across band starts below the tallest cell.

Overflow needs care. If a row does not fit beside earlier cells on the line, I first drop to the line's bottom and try again as column 0. Only after that do I go to a page column or a new page. In both of those cases the across line restarts at the new FY, and the band is laid out again on a new page.

The title problem comes from NewPage setting FBodyPlaced to false after placing the title. ShowBand only breaks the page when FBodyPlaced is true, so a band that does not fit under the title is drawn over the bottom. I'll set FBodyPlaced to whether a title was actually placed, and that now includes the title's Visible flag. An empty page still never gets a page break, which would loop forever. Instead, a band taller than the whole body on an empty page goes through PlaceSplit even when it is neither Stretched nor AllowSplit. That way it is cut over pages rather than drawn past the margin.

FlowTo is a separate, smaller gap. The memo prints cut at its box and the rest is silently dropped. In the unsupported-features pass, for each memo object with a Source whose trimmed FlowTo attribute is not empty, I'll add a note under the kind "FlowTo" naming both objects. That matches how unprinted bands and objects are already reported.

Tests should cover these cases:
- A data band with a SUM of its own field shows 1, 3, 6 for values 1, 2, 3, while a footer SUM still shows 6.
- A three-column data band places rows at increasing x on one line, wraps to a new line below the tallest cell, and the band after it starts beneath that line.
- A row that overflows mid-line moves to a new line, not a new page.
- A tall first band after the title moves to page 2.
- A band taller than a page is split.
- A FlowTo memo produces the note exactly once.